Parts of the source no longer match the project's formatting style, and the drift spreads across files. In the application startup code the include list is out of alphabetical order: the update client header sits between appstate and desktopintegration. Some short conditions and connect calls are wrapped even though they fit on one line, and a continuation line has odd indentation. The code should read as if the project's formatter had just been run, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The Application file works, but its layout disagrees with the formatter configuration the rest of the tree follows. The include "update/client.h" sits after "appstate.h" instead of in sorted position, which falls after "traymanager.h" and before "updatedialog.h". The continuation of the qCWarning about the Material Icons font is indented far past the normal continuation indent. startsHidden() splits its `||` expression over two lines. connectSingleInstance() wraps two connect calls that, with Qt::QueuedConnection included, fit within the column limit. The line limit looks generous, around 120 columns, to judge from the other files in this pass.

I am not going to hand-edit the spacing. I will run the formatter over the tree and accept what it produces. That keeps this file consistent with the sibling files getting the same treatment: leading-comma constructor initialiser lists, single-space trailing comments in struct members, and sorted Qt includes. Hand-tuning would drift again on the next run. One result looks odd: the body of the lambda in the newEventRequested connect ends up at the same indent as the connect arguments instead of one level deeper. That comes from how the formatter handles a lambda passed as a middle argument, and the same shape appears in the template editor's remove-reminder connect. I will accept it for consistency rather than fight the tool.

Nothing semantic should move. Include order matters only if a header depends on something an earlier header includes. "update/client.h" now comes after more headers than before, so if anything it has more context available. A build will confirm this. No test needs to change. The useful check is that the project compiles, the existing tests still pass, and a second formatter run produces no further changes.